Downloading a large file over a plain (non-TLS) connection costs more CPU than it needs to. Every byte of a big reply is copied from the socket into our process and then copied again into the file. On Linux the kernel can move received bytes straight from a socket into a file. Large downloads on plain connections should take that route when the system allows it, and should fall back to the usual read-and-write path otherwise. Progress and cancel hooks must still fire after every block. A stop or a cut connection must still leave the file holding only the whole blocks that arrived.

Right now the connection class reads data in two ways. One is ReadSome, which loops on the socket, retries on EINTR and hands other errors to ThrowErrno. The other is ReadAtLeast, which pulls bulk data through the connection's own buffer (FBuf, FBufPos, FBufLen). A large reply therefore passes through user space: socket to our buffer, then our buffer to the file. Bytes that never pass through the process save one copy, which is the point of this work. The only Linux tool for that is splice, and splice needs a pipe in the middle, so there are two halves to build: socket to pipe, and pipe to file.

For socket to pipe I am adding SpliceSome on the connection. It works only when there is nothing left to consume. TLS (FSsl) records are decrypted in user space, and bytes already sitting in FBuf are handled by the caller, so in either of those cases, or when size is zero, it returns 0, which means "read instead". The call uses SPLICE_F_NONBLOCK. The pipe is empty when we call, so EAGAIN can only mean the socket has no data yet. In that case I wait with WaitFor(POLLIN, false), the same way a read waits, so the read timeout still applies. NoteBlockingWait runs first, as for a receive. A zero result means the peer closed, and that throws ConnectionClosed. If FFd is below zero, it throws kMsgNotConnected. EINVAL, ENOSYS, EOPNOTSUPP and EPERM mean splice cannot handle this socket, so the function returns 0. On systems other than Linux it always returns 0.

The pipe lives in its own RAII class, TSplicePipe. A pipe holds only 64 KiB by default. The caller wants about 1 MiB and accepts as little as 256 KiB, so the constructor halves the F_SETPIPE_SZ request until it succeeds or drops below the minimum. It then checks the real size with F_GETPIPE_SZ. If that size is still below the minimum, it closes both ends and Ok() becomes false. A pipe that small would cost more system calls than it saves, and unprivileged users can get less than the maximum once their pipes hold many pages. pipe2 gets O_CLOEXEC so the descriptors do not leak into child processes.

MoveToFile splices from the pipe into the file at an explicit offset and loops until all n bytes have gone. It retries on EINTR. On EINVAL, ENOSYS or EOPNOTSUPP it returns false with the bytes still in the pipe; some filesystems cannot take splice. Any other error, or an unexpected zero, throws std::system_error (EIO for the zero case) so the caller can report a file-write error. The `moved` out-parameter tells the caller how much reached the file before the failure. When the file will not accept spliced data, ReadInto lets the caller drain the pipe with ordinary reads and keep going. This file now needs <system_error>.

The caller, SpliceData in the transfer code, handles the rest. It drains read-ahead bytes first, fires the block hooks, and truncates the file to whole blocks. Tests should cover several cases. A plain connection large enough to qualify for splicing should produce identical file contents. A TLS connection, or one with buffered bytes, should report 0 and fall back. A pipe below the minimum size should give Ok() false. A file that rejects splice should go through ReadInto and still end up with correct contents. A peer closing mid-stream should throw ConnectionClosed.